The archive test fixtures repeat the same setup and teardown in every test class. Each one creates a temporary folder, sets Italian as the language, records the archive's messages, points PercorsoArchivio at a tvp.dmg file in that folder and clears the current athlete, then undoes all of it afterwards. The write tests and the search tests carry identical copies that can drift apart. The wanted outcome is a single shared starting state for these tests, built and undone in one place. The tests should check exactly what they check today.

Right now the write-test class keeps three members: a CartellaProva, a prova::AvvisiRegistrati and the archive path file_. Its init() builds the folder, sets modLanguageSupport::LinguaCorrente to "italian", creates the message recorder, derives file_ from the folder, sets PercorsoArchivio from it and clears NomeAtletaCorrente. Its cleanup() resets the recorder and the folder and then clears the two globals. The search-test class has the same block almost word for word. Nothing makes these copies stay in step. If one class later changes the order, or forgets to clear a global, the only sign is a test that passes or fails depending on which test ran before it.

I want one object that is that starting state. Its constructor sets the globals and its destructor puts them back. The shared test header already holds CartellaProva, AvvisiRegistrati, PercorsoDi and the other helpers, so I'll add a struct there, prova::AmbienteArchivio. It has the folder, the recorder and the file as plain members. The header needs to include modLanguageSupport.h for LinguaCorrente. Each test class then holds a single unique_ptr to it. init() makes a new one and cleanup() resets it, so every test function still gets fresh state. A plain member would be created once for the whole class, and that would leak state between tests.

Order matters, and members are built in declaration order. The folder is declared first, so the file member's initializer can call cartella.file("tvp.dmg") on it, and the constructor body can use file to set PercorsoArchivio. Destruction runs in reverse. The destructor body clears PercorsoArchivio and NomeAtletaCorrente first, then the path, the recorder and finally the folder are destroyed. The old cleanup() reset the recorder before the folder, and reverse declaration order gives that same sequence. The new destructor does not reset LinguaCorrente, and neither did the old cleanup, so that behaviour stays as it was. The recorder now lives directly inside the environment rather than behind its own pointer. Tests therefore reach it as ambiente_->avvisi and the path as ambiente_->file.

The rest is mechanical. Archivio() and Righe() go through ambiente_->file. Every prova::LeggiByte(file_) and SolaLettura(file_) changes to use it as well. The checks that expect no messages now read ambiente_->avvisi.ricevuti. The read-only-close test sets ambiente_->avvisi.risposta to No and then Yes. The search tests get the same treatment, including the std::filesystem::exists check and RigheNelFile. That search test also sets NomeAtletaCorrente itself before opening the window. This still works, because the environment only clears the name once at construction, and the new value is overwritten or cleared on teardown. Other archive test classes probably carry the same block and need a look.

I considered a shared QObject base class with init and cleanup, but QtTest private slots in a base class complicate moc and slot discovery. Composition keeps each test class independent and avoids that.

No new test is needed. The existing suites must pass unchanged, since every assertion keeps its meaning. That covers the no-message checks, the byte-for-byte file comparisons, the count of two messages, the first of which must mention the path, the reason and "Rossi", and the Yes/No buttons on the close prompt. It is also worth running the suites in a different order to confirm that no global leaks from one test into the next.